Control hints behave differently on each platform. On Qt, the toolkit decides when a hint appears and uses the style's own wake-up delay rather than TApplication::HintPause. On Windows, each form window shows and hides its own hints. On the web page, hover only reports the control under the pointer. The result is that the pause before a hint, how long it stays, and when it goes all vary by backend, and tests have to ask each backend separately. Hints should follow one rule everywhere: TApplication::HintPause before showing, TApplication::HintHidePause before hiding, gone when the pointer leaves.

Today the Qt form widget overrides `event` to catch `QEvent::ToolTip`. It looks up `form_.ControlAt` at the help position and calls `QToolTip::showText` with the control's client area and `TApplication::HintHidePause`. When there is no control or the hint is empty, it hides the tooltip. Qt alone chooses when that event fires, which is why the Qt test helper `HintPauseOf` reads `SH_ToolTip_WakeUpDelay` from the style. The Windows backend keeps its own per-form hint state. For hints, the web backend exposes `pavimo_hover` and nothing else. `HintChanged` is an empty hook in every backend because the hint is read lazily. So the timing rule lives in three places and disagrees between them.

I want the rule to live once, in a shared hints layer. The backends should offer only primitives: a one-shot timer from the event loop, a way to show a line of text at a screen point, a way to hide it, and notifications of pointer movement and leaving. In Qt, `mouseMoveEvent` will pass client and global positions on to `PointerMoved`, and a new `leaveEvent` will call `PointerLeft`. The `event` override goes, along with `HintChanged`, which has no job left once the layer reads the hint when it decides to show it. Whether the layer should react to a hint changing while it is shown still needs a look. The header has to lose the `event` declaration and gain `leaveEvent`.

There are some edges to handle. The timer handle is a `shared_ptr<void>` whose release stops the `QTimer` and calls `deleteLater`. The handle may be dropped from inside the timer's own timeout, so a plain delete would destroy the object mid-emission. On the web side, the callback is moved out of the map before it runs, for the same reason. `QToolTip::showText` places the tip 2 pixels right of and 16 below the given point. To keep the layer's point as the top-left corner, I subtract those offsets. I give the form as the widget and no rectangle, because the layer now decides when to hide.

The test helpers move into the shared testing code. `AskForHint` calls the layer's `Show` at the control's centre in screen coordinates, `HideHint` goes through the layer, and `HintPauseOf` returns `TApplication::HintPause` everywhere. `ShownHint` stays per backend. Tests should pin down four things: the shown text, that nothing appears before the pause, that the hint goes when the pointer leaves the form or moves onto a control without a hint, and that releasing a timer handle before it fires means its callback never runs.